This header still declares the one-colour row fills FillRow32 and FillRow16, next to the general pattern fill. Its opening comment promises aligned 64-byte blocks. The header should offer only the pattern-based fill, and its comment should describe the alignment without tying it to one block size.

The header declares FillPattern. It fills `count` bytes at `to` from a 16-byte oxFillPattern, starting at byte `phase`. It also declares FillRow32 and FillRow16, which take a row pointer, an int32_t count and a single 32- or 16-bit value. A lone colour is only a pattern that repeats every 4 or 2 bytes, so those two entry points duplicate what FillPattern covers. I am dropping them from the interface rather than keeping them as thin wrappers. That leaves one store-only path to maintain.

The top comment hard-codes a 64-byte block. I am loosening it to "aligned blocks" so it still holds if the block width differs. Every caller of FillRow32 or FillRow16 still needs a look. Each one has to build a pattern and convert its pixel count to bytes, with phase 0 for a row that starts on a pixel boundary. The definitions go too. Tests should check that colour fills done through FillPattern match the old results, including odd counts and nonzero phases.